A failed tenant read currently looks the same as a missing tenant, so callers can treat a storage error as "not found." When reading a tenant's plan fails, the request should be refused as a storage failure instead of going on as if no tenant were found.

Right now `Control::Tenant` wraps `FindTenant`. It catches `base::Error`, logs it, and returns nullopt, so a failed read looks like a missing row. `handleGetPlan` calls `Tenant` directly. On a storage error it therefore moves on to lease the store as though the tenant were local, and the fault never reaches the client. `handleSetPlan` already calls `FindTenant` and refuses on error. I am folding `FindTenant` into `Tenant` so the one lookup throws. Keeping two lookups that differ only in how they handle errors is what invites this mistake.

That means every caller of `Tenant` has to decide what an error means for it. In `handleGetPlan` I catch the error and call `refuseStorageFailure` with "read tenant for its plan". `handleSetPlan` switches to `Tenant` and keeps its existing refusal. Callers in other files that used `FindTenant` move over to `Tenant`. The account-deletion report caller that used `Tenant` now needs its own try/catch. `Membership` probably needs the same treatment. A test should check that a failed tenant read on GET plan returns the storage-failure refusal and does not count usage.